The About page shows the release date as the raw build string, the same machine-style date in every language. It should read as a long, natural date in the way the interface language writes dates. The e-mail line under the version lines is also centred while the lines above it are not, so the block looks ragged. It should line up with them. The keyboard picture's style also repeats a literal that belongs with the rest of the application's shared styling. These are small things, but the About page is where users look to see what they are running.

Right now retranslateUi fills label_7 by dropping QIRTAS_RELEASE_DATE straight into "Released on %1". Whatever form the build macro has, the user sees it as is. In setupUi, label_14 (the e-mail line) is the only label in verticalLayout_5 that gets setAlignment(Centre), which is why it sits apart from label_7, label_8 and label_9. The keyboard widget wg_kb_pic has its border-image sheet for :/pic/kb101 written inline.

For the date, I parse the macro with QDate::fromString using Qt::ISODate, so the macro has to stay an ISO date. Then I format it with a locale in QLocale::LongFormat. I keep the locale as a member, dateLocale, on the Ui class in the header. It defaults to English (United States), so the label reads sensibly before anything else sets it. Whatever applies the interface language can then assign it before retranslateUi runs, and the date follows. That is better than QLocale::system(), which would follow the machine and not the chosen interface language. It is also better than a hand-built format string, which would not suit other languages. One edge case: if the macro ever stops being ISO, the QDate is invalid and the label ends in an empty date. I need to check how the macro is defined in the build. I also still need to check where the language setting is applied, so that it really does update dateLocale.

Dropping the centring on label_14 lets it take the layout's default alignment like its neighbours. I leave a short comment saying this is on purpose, so nobody adds the centring back. I move the keyboard sheet into AppStyle as Keyboard101Sheet in app/appstyle.h and include that header here. I also include QDate.

The About test can no longer look for the raw macro text in label_7, because the date is now reformatted. Instead it should check that the year 2026 appears and that 2012 does not. It should keep checking that label_8 carries qVersion().